The access specifiers in the SqliteDatabase class declaration sit at column zero, which doesn't match the indentation the project's formatting convention expects. The header should follow the house style so formatter checks pass and future diffs stay free of whitespace noise.

In the SqliteDatabase declaration, the public and private labels start flush with the class keyword. The members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class line and the members, which is common for a formatter setting with an access-modifier offset of minus two. Left as it is, any run of the formatter over this header rewrites those lines, and the whitespace churn then mixes into unrelated changes.

The fix is purely cosmetic. I move the two labels in by two spaces and touch nothing else, so Open, Recycle, the constructor, Configure and EnsureSchema keep their declarations and order. There is no behaviour to test. What matters is that the header compiles unchanged and that a formatter check reports no further differences for this file. Other headers in the project probably need the same adjustment, and that is worth checking.